The 6th-year individual report can only be started from the pupil list form. The report code reaches straight into that form's widgets: it reads the date edit, walks the table view and disables group box, grid and exit button while it works. It also keeps its own copies of helpers that other report runs need too, such as the school row, shield, date sentence, emptying "temporal" and the bar scale. We want the report runnable from a plain description of the request, with the caller deciding how to show that it is busy. The shared pieces should live in one place so every report uses the same ones.

Right now BtnInformeClick takes a TFrmCali00 and does everything itself. BusyForm disables RzGroupBox1, Galu and BtnSalir and restores them afterwards, and the run reads the date and the ticked pupils off the form's controls. The header also exports dateSentence, emptyTemporal, shield, kBarPerPoint and kScaleLeft. Those are not really about this report. Acta6 already includes Informe6.h and has its own copies of framed, bold, the alignments and resetScratch, so the duplication is spreading.

I'll replace the form parameter with a ReportRequest carrying the course query, a values object, a QWidget owner for the preview and an optional BusyHandler. Busy calls the handler with true on entry and with false exactly once. It does that in its destructor or release(), so the false still comes when an error is thrown, and a null handler is simply skipped. The school, shield, date sentence and temporal helpers move to ReportData. The bar scale becomes Report::MarkScale, with kScaleLeft kept local to the layout, and the box helpers move to Report/Boxes. readSchool stays here but fills values from the School struct.

Every caller has to change. The pupil list form now builds the request and enables or disables its own widgets from the handler. Acta6 should switch to ReportData and ScratchQuery. Tests should check that the handler sees true then false, including on the error path. They should also check that "temporal" is empty after the run and that kScale.x(10) still gives 691.63.